The test files are cluttered with long lists of per-name using-declarations for the shared test helpers. Related counter checks are also spread over several separate assertions. These tests should be shorter and easier to read. They must still check exactly the same things and report a failure just as clearly.

This capture-file test starts with three using-declarations for testing::makeSample, readFile and writeFile. The profile-file tests do the same thing for readFile and TempDir. Each time a test needs another helper, someone has to add another line. I'll replace the list with a single using-directive for the testing namespace. A trailing comment will name the helpers it brings in, so a reader can still see where they come from. Because the directive sits inside the file's anonymous namespace, it shouldn't leak out. I should still check that no name in testing collides with a local helper such as input or sample.

In the lost-file test, the row counts are checked by two EXPECT_EQs, on m_rowsWritten being 3 and m_rowsLost being 2. I'll compare them together as a pair against an explicitly typed std::pair<std::uint64_t, std::uint64_t>. That way one failure message shows both counters. The expected side needs those types spelled out because std::pair(3, 2) would deduce int. I'm assuming the two members are uint64_t, which I should confirm. The assertion stays the same: three rows written, two lost.